Batch reception lets a clerk enter and record several devices of one client firm at once. It cannot yet give the heading of the printed inventory of received devices: the client's name, address and phones, a title, today's date, and the service centre's own name, address and phones. The screen also has no simple way to tell whether every device in the batch has been stored. Both are needed so the clerk can print a proper inventory for the client once the batch is saved.

Today BatchReception holds only the Reception and the staff Session. It has no access to the company's data or to the date, so it cannot build a heading. I'll add a second constructor that also takes the Database and a Clock and keeps them as pointers. The existing two-argument constructor leaves them null, so current callers keep compiling. inventoryHeading then loads the company data through CompanyInfo when a database is present and falls back to an empty CompanyData otherwise. The date comes from dateText on the clock, or is empty when there is no clock. The heading has two columns of strings. The left one has four one-space lines and then the client line. The centre one has the title, the day, the service line, and two blank lines. A single space rather than an empty string probably keeps each row's place when printed.

allStored is a static check over the inventory. It returns true for an empty list, which the header comment should state. A test should check an empty list, a mixed list and a fully stored list. It should also check the heading's text from a fixed clock and seeded company data, and its fallback when the company record is missing. The screen that prints the inventory still has to use this, and it needs a look.